The header of the gate rules list says that NURSERY_GATE_RULES_PRINT=1 makes the test print the list. It does not say which binary and test to run, or how to merge the printed rows with the acts and reasons already written. After a merge, maintainers have to work this out before they can refresh the list. The header should spell out the exact command and what gets kept.

At the top of the list, the comment says GateRulesTest holds the code to the list both ways. It also says NURSERY_GATE_RULES_PRINT=1 prints the list as the code has it now. That is enough to know the feature exists, but not enough to use it. You still have to find the test binary and the slot. Nor does it say which columns the printed output can be trusted for. Other parts of the gate scanner are changing too: procedure calls by a name held at run time are now recorded with an empty name. So the list will probably need refreshing soon, and the instruction should be runnable as written.

I'll replace that one line with a short recipe. It gives the full command line, build/tests/platform/db/test_platform_db GateRulesTest listNamesEveryAdmissionWrite with the variable set, and says to paste the rows below. It also states what the printer keeps. Marks come from the code. Acts and reasons are kept for functions the list already names. A new function gets the act its body names, or "?" for a person to fill in. I still need to check that the path and slot name match the current test, because the comment is only worth having if it is exact.